The printed data sheet for a segmented elbow shows dimensional values as bare numbers, such as "Pipe Diameter: 10" or "Gore Angle: 15". A reader of the printed page cannot tell inches from degrees. Lengths should print with "in" and angles with "deg".

The elbow data sheet writes each labelled value as a label, a colon and a number or a name. Pipe diameter, gore angle and throat length all print without units. A sheet-metal worker holding the printout has to guess whether 15 means degrees and whether 5.359 means inches. The values already carry a clear kind, length or angle, so the page can say so. I think the cleanest approach is to add the suffix where each dimension is formatted, based on whether it is a length or an angle. Hard-coding " in" into individual label strings would drift as more fields are added.

Counts and names need care. "Pieces: 4" and "Seam: Throat" must stay bare. "Width X: 31.4159" also stays without a suffix in this test. That may be a pattern coordinate rather than a dimension, and I should check why before I assume it. The other fields the elbow prints, and the cone's sheet, probably need the same treatment, which is still to be looked at. The test should pin down the exact strings for lengths and angles and show that counts and names are unchanged.